When a device database file is damaged, the editor reports only a generic result and says nothing about which record is bad or how. Saving from the editor also overwrites the damaged file without keeping it. Users need the failure pinpointed, and they need the original bytes preserved.

Right now Parse gives up with kDeviceDbBadData or kDeviceDbBadRecordType and records no detail. Write takes only a path. So the editor can show ResultText, but nothing about where the data went wrong, and a save replaces the damaged file outright. On the header side I'll keep a read-error string next to m_lastWriteError, exposed through a LastReadError accessor. It is cleared at the start of Read and Parse and filled whenever Parse refuses. The text names the byte offset where the offending record starts and the fault: a header that is not a device database header, a wrong checksum, an unknown type in hex, or an unknown field kind.

Write gains an optional backupPath that defaults to empty, so existing callers don't change. When it is set, the old file is kept under that name. How the implementation does the rename still needs a look. The editor then passes a backup name only when the file was damaged and the user actually changed something. A test should pin down the exact message for each damage row, including the offset of the vendor record.